Replacing "%{digits}" tokens in language texts can hang. If a table entry holds its own token after an extra "%", such as id 14 set to "%%{14}", every replacement brings back a fresh token and the result keeps growing without end. Token replacement should take one pass over the text as given and never search the inserted texts again. A broken or hostile language file must not be able to freeze the UI this way.

Right now ReplaceLanguageTokens copies the text and scans it for "%". On a well-formed token of a known id it replaces every occurrence of that token from that point on, then steps one character past the "%" and keeps scanning the changed string. So a token that a replacement brings along gets replaced too. A text that is its own token, like "%{13}", survives only because the inner loop skips past each insertion. A text like "%%{14}" does not survive: after the replacement the scan reaches the second "%", finds "%{14}" again and expands it again, forever.

Guarding against cycles, with a depth limit or a set of seen ids, would keep nested expansion. But it adds state and still lets one input blow up steeply. I would rather build the result in a single pass over the original text. At a well-formed token of a known id I append the replacement and jump past the closing "}". Anything else, including tokens of unknown ids, I copy one character at a time, so the scan still goes on right after each "%". I keep the limit of nine digits so std::stoi stays within int. Replacing every occurrence of a token at once is no longer needed, because each occurrence is handled when the scan reaches it.

This changes behaviour on purpose: id 12, "100%{7}", now comes out literally instead of expanding the inner token. The header comment and the test comment need updating to say inserted texts are not searched again. The tests should pin down the literal nested case, the self-token case for id 13, the "%%{14}" case finishing with a fixed result, and unknown ids staying as written.